Several settings in the application state hold a named choice: the display mode, the generator waveform and its saved copy, the scope and analyzer inputs, and the two FFT window settings. They are stored as bare ints today. Any number can be written into them, and a value of one kind, such as an input code, can land in a field of another kind, such as a window field, without the compiler noticing. Code and tests write magic numbers like 3 or 5 that say nothing about what they mean. Each of these fields should accept only its own named values, so these mistakes fail to compile.

In CAppState these fields are plain ints. m_displayMode starts at kRtaDisplay, m_window starts at engine::kWindowBlackHarris2, and m_waveform, m_savedWaveform, m_scopeInput, m_analyzerInput and m_fftModeWindow all start at 0. The settings table loads them through Integer with a numeric Range, or OneOf for the display mode, and its defaults are literals such as 1, 5 and 3. The defaults code and the tests assign literals too. Because every field is an int, nothing stops one enum's constant from being stored in a field meant for another.

I'll give each field its real type: DisplayMode, engine::GeneratorWaveform, engine::InputSelect and engine::FftWindow. For that, the header includes InputSelect.h and Waveform.h directly, and the settings table no longer needs its own includes of them. Plain enum fields are enough here. An int can't be assigned to them, and neither can a value of a different enum, which is the mistake I want the compiler to catch. I won't wrap them in classes. For the waveform and input fields I'll value-initialise with {}, meaning "none until the settings are loaded", since the real defaults, probably kSine and kInputLeft, come from the settings table and the restore-defaults code. m_fftModeWindow gets engine::kWindowRectangular, which is probably the same value as the old 0. I'll also drop m_stopWarningRequest, which is probably unused, but I need to grep for it first.

Integer only accepts an int member pointer, so the settings table needs a templated Named helper. It takes an Enum CAppState::* field and an Enum default, keeps Storage::Int, and takes a Legal range. The named ranges from kInputLeft to kInputSum, kWindowRectangular to kWindowBlackHarris3, and kSine to kImpulse then replace the numeric Range calls. The Key constructor has to accept these enum member pointers, and the generator rows further down need the same treatment. RestoreSharedDefaults, RestoreAnalyzerDefaults and the tests must switch from literals to names. Any other code that does arithmetic on these fields or passes them as int still needs a look.

Tests should static_assert that an int can't be assigned to m_displayMode, m_waveform or m_window. They should also check the cross-kind cases: an InputSelect into m_window, an FftWindow into m_scopeInput, and a DisplayMode into m_analyzerInput. The existing startup test, where an FFT display becomes RTA on startup, keeps its behaviour but is now written with named modes.